Forecasting an execute over a whole library keeps every folder's listing in memory, names included, until the walk ends. Memory use grows with the library's size. When the rows of each folder come together, the walk should need only about one folder's listing at a time.

Today CheckedFolders keeps every folder it reads. Each CheckedFolder holds its entries map keyed by FileNameKey and its ignoringCase data. The m_entries it points at each carry a spelling QByteArray, and nothing is ever freed during the walk. I want a way to release one folder once no row will look into it again. That means clearing its entries and ignoringCase, emptying the spelling of each entry it points at (skipping negative indices), and marking the folder with a letGo flag. The entry slots themselves stay, so indices held elsewhere keep pointing at a slot, just an empty one. The folder's exists, listed and writable fields stay as they are. The flag is the part that matters: a folder that has been let go can no longer answer whether a name is there.

The forecast walk in the other file uses this. It lets go of the previous folder when it moves on, but only when no file row's proposal contains a '/'. If a row comes back to a folder that was already let go, the walk returns nullopt and the rows are walked again keeping every listing. I add the field and the declaration to the header. A test should pin down three things: letting a folder go empties its spellings, a revisit triggers the fallback, and the forecasts match those of the keep-all walk.